In fill mode, a picture whose shape differs from the screen is always cut symmetrically around its centre. On portraits, this often chops off heads. The crop should keep a known point of interest in view when there is one. Without one, a picture taller than the screen should favour its upper part. The slideshow also needs to tell whether a picture or screen is landscape, portrait or roughly square, so that two odd-shaped pictures can share one slide.

Today PlacePicture works out the share of the picture that fits the screen's shape. Fill places that window at 0.5 − share/2 along the cropped axis, so the middle of the picture always survives, whatever the picture shows. For a portrait on a wider screen, the top and bottom are lost equally. That is where faces usually are. I'll add an optional focus rectangle pointer defaulting to null, so existing callers keep compiling, and a declared default crop centre of 0.38 of the height for the vertical case. The horizontal case stays at 0.5. With a focus, the window sits as near the middle as still keeps the focus inside. If the focus is larger than the window, the window centres on the focus. Non-finite focus values are ignored, and the result is always clamped inside the picture. Fit and stretch are unaffected.

I also add a shape classification. It treats a long side no more than 1.1 times the short side as square, and any non-positive size as unknown. The slideshow's pairing logic can then share one rule with the placement code. Tests should pin down that fill with a focus at an edge still clamps, and that a portrait without a focus crops above centre. They should also cover the square tolerance boundary and unknown for zero sizes.